In the transfer wizard, putting a blank disc into a burner while the method page or the file list page is open does nothing. The burner list and its status stay as they were until the user leaves the page and comes back. The time estimate for a disc transfer is also too low, because it counts only the write and not the read-back that checks the disc afterwards. The pages should follow disc insertion and removal on their own, and disc estimates should be closer to the real duration.

Today `refreshDrives` restarts the space monitor with only the USB drive roots. It polls their free space, and that catches copies made by other programs. A disc going into or out of a burner mounts nothing, so neither the volume notifications nor the free-space polling ever notice it. `refreshAfterVolumeChange` also always calls `refreshDrives(true)`, so even a refresh it triggers would never read the burners again. I will hand the monitor the burner roots too, along with the probe the service gives through `discStateProbe()`. That probe touches only the storage library, so it can run on the monitor's thread. Without a service I pass an empty `DiscProbe`, and the monitor then skips burners entirely. I prefer this to adding a separate timer in the dialog because the monitor already runs only while drives are being chosen and already stops cleanly.

`refreshAfterVolumeChange` gets a `usbOnly` parameter that defaults to true, so the existing `volumesChanged` path behaves exactly as before. The disc-change handler in the dialog passes false, so burners are re-listed. The chosen drive is still remembered by root before re-reading, since a removal can shift positions in the list.

For the estimate, when the method is 0 (disc) each file's seconds double, because the verify pass reads back at about the write speed. A zero rate still gives 0. Tests should check three things: with a probe, a changed probe value leads to one refresh that includes burners; an empty probe watches nothing; and disc estimates are twice the USB estimate for the same bytes and rate.